Several shell test files each hard-code the test desktop's screen size as 1920 x 1080. They also carry their own copies of the shell start and exit wait times. The Xvfb launch in the desktop helper repeats the size as well. All of these should come from one shared definition, so the screen geometry and the shell timings cannot drift apart between tests and the desktop they run on.

Today this test file defines its own ShellStartWaitMs (20000), ShellExitWaitMs (10000), ScreenWidth 1920 and ScreenHeight 1080. The TeamLogin request even passes literal 1920 and 1080 instead of the constants. Sibling test files copy the same start wait, and the sibling-fakes header has a ShellRunExitWaitMs of 10000. The desktop helper starts Xvfb with a literal "1920x1080x24". Nothing ties these numbers together, so changing the Xvfb screen would quietly leave the pixel checks and the login size wrong.

I'll make the desktop helper the owner of the size by giving it DesktopWidthPx and DesktopHeightPx. Xvfb's screen string gets built from those, and the tests alias their local names to them. Keeping the local aliases means the pixel-geometry code stays untouched. The login uses ScreenWidth and ScreenHeight too. The shell waits move into a shared shell header, and the sibling-fakes Stop() switches to ShellExitWaitMs. Each file that uses these waits should still be checked so it includes that header and no duplicate definition clashes. Hard-coded rectangles like BarAt100 still assume 1080, which is worth noting. The existing tests passing unchanged is the check here.